The look-alike rules can only be switched on or off as a whole, so scoring runs show what they bring together but not what each one brings. I want to switch each rule group separately, so I can find which groups help and which hurt.

Today ConfusionRules::apply takes only the voted class. It dispatches to one rule per confusion group: a/u, b/h, B/ß/8, the round letters and so on through brackets. Whether the rules run at all is a single bool, held on the reader and on the voting class. The scoring tool's option can do no more than clear it. To measure each group I need a finer switch. I'll give apply a bitmask with one bit per group, in table order, which makes 17 bits. If a group's bit is clear, apply returns the class unchanged.

The default is all groups, so existing callers behave as before. The bool setters become mask setters. Their members default to all ones, and since apply only tests bits 0 to 16, the extra high bits are harmless. The scoring tool keeps its option that turns every rule off, which now means a mask of 0, and gains a hexadecimal mask option that wins when both are given. k/x and K are separate groups (bits 10 and 11), even though they share ruleKX. A test should check that mask 0 leaves every class unchanged and that allGroups matches the old behaviour.